The provision command accepts any --first-id and --count, including a start past ID 99, a count of zero, or a count that runs past ID 99, and it accepts a missing --first-id. These should be rejected as usage errors with clear messages, so that a bench run never tries to hand out IDs that cannot exist.

Provision today takes whatever --first-id and --count it is given. Since IDs stop at 99, the command-line checks need to refuse four cases as usage errors: a missing first ID ("needs --first-id N"), a first ID of 100 ("--first-id cannot take 100"), a count of zero ("not 0"), and a count that runs past 99. For the last case the message should name the allowed range, for example "--count takes 1 to 2 from ID 98, not 3". I am pinning each of these down as a row in CommandLineTest::usageErrors_data.

In CommissioningTest::provisionWithoutABenchPort I also want the arguments to sit at the edge of what is allowed. I change them from first ID 5 with count 1 to first ID 98 with count 2, which is the largest count the remaining IDs permit. The test should still get exit code 2 and "provision needs the bench's port", and the module should hear no commands. That shows the upper bound itself passes the range check, and the failure comes only from the missing port. I also extend the comment to say the count is the most the IDs left allow.